The search for every written form of a phone number currently runs over the page's search text rather than over what a reader sees. It can report digits from scripts, styles or attribute values, and it can miss numbers that are only given in telephone links. I want it to search the page's visible text and, separately, each telephone link the page carries, so that a link's number is found whole and does not run into nearby text. Its cost should stay within about twice the decoding of a home page, and huge pages should not leave large buffers held in every thread.

Today FindPhones passes its searchText to AppendNumbersInEveryForm when the search is NumberSearch::kAllForms. That function calls phone_numbers::FindWrittenNumbers on the text directly and adds every E.164 form the list does not hold yet. The wide search never sees the page as a reader does. Anything the search text still carries beyond the visible words can produce digit runs that look like numbers. Meanwhile a number that appears only in a telephone link's target has no clear place in that text.

I will let visible_text::ReadInto read the raw page. It writes the visible characters into a buffer and collects the telephone links into a list. I then search the visible text first and each link on its own afterwards. Searching each link alone keeps its digits from joining the text around it. Both scratch objects go into the Buffers struct next to text, as visibleText and telephoneLinks, so each thread reuses them from page to page. A nested use from the log already starts with empty buffers under ThreadBuffers, so that case needs nothing new. To hand the whole set down, ThreadBuffers gains an operator* that returns a Buffers&. I size visibleText to page.size() before the read, on the assumption that the visible text is never longer than the page. That bound is what makes a raw char16_t write safe, so I want to check it against what ReadInto promises. The search then uses only the first length characters it reports.

Memory is the other concern. After one 2 MB page, a thread would otherwise keep that much buffer for good. So once the search is done, if visibleText's capacity is above kKeptVisibleText (1 << 20 characters, 2 MB in UTF-16), I replace it with an empty QString, and only ordinary pages keep their buffer. I clear telephoneLinks before every read so that links from an earlier page never leak into a later one. The dedup against numbers already in the list works as before. AppendNumbersInEveryForm now takes the page and the buffers rather than searchText, and its single caller changes with it.

The tests should pin down several cases. Digits inside a script or an attribute value are no longer reported. A number given only in a telephone link is found. A link's number does not merge with the visible text beside it. A second page in the same thread shows none of the first page's links. After a page over the limit, the buffer is released and the next search still works. On cost, I am adding benchmarks for DecodeHomePage, the visible-text pass alone, and the pass plus the wide search with new and with known numbers. They run at 60 KB and 2 MB, so I can check that the pass and the search together stay at most twice the home page's decoding.